Grouping rows by a double column before weighted sums is slower than it needs to be. Each row pays for an out-of-line call to build its sort key. The radix sort works through scratch vectors and tallies a count for every digit. Afterwards the grouping loop reads the values again to find where each group ends. The grouping should get faster while giving exactly the same groups, in the same order, as today.

Right now `ordered_key` is defined out of line in the radix-order source, and callers run it once per row. `rows_by_key` takes the keys as const, so the sorted keys never get back to the caller. The grouping code in `group_rows` has to compare `x[order[end]] == key` on values to find where a group ends. In the sorter, one pass counts every digit into a `kDigits * kBuckets` table. It then swaps whole vectors with a freshly allocated `sorted`. I'm moving both `ordered_key` overloads into the header as inline functions so the loops can inline them. I'm also changing `rows_by_key` to take mutable keys, sort them in place, and fill the rows alongside them.

The radix sort is reworked to ping-pong between caller-owned buffers. Skipped digits come from the OR and AND of all keys instead of per-digit counts. Key equality matches value equality here because the zeros are folded and NaN is already rejected. So the group boundaries don't change, and -0.0 and 0.0 still form one group. The other callers of `rows_by_key` probably need a look for the signature change. A test should pin down stable row order for equal keys, zeros merging into one group, and inputs whose keys share all high digits.